The cache purge test for oversized records only ever exercises one of its two branches. It seeds a single record of about 9 KB and then branches on whether the cache enumeration returns that record first or somewhere later in the walk. Which position it lands in depends on the cache's own ordering of that one URL, so whichever branch that order does not produce never runs. Both outcomes should be checked in every run: an oversized record met at the very start of the walk, and one met partway through.

Right now the test clears the cache with PurgeBrowserCache and seeds every URL in kPages. It then seeds one big record, "http://127.0.0.1:9/game/big-headers.htm", whose headers carry a 9000-character X-Filler, so the record is too large for a 4096-byte enumeration buffer. It walks the cache with a 1 MB buffer to learn the order, runs the purge, and branches on whether order.front() is the big URL. If it is, the test expects only one deletion, expects every kPages entry still present, and purges again to clean up. Otherwise it expects kPages.size() + 1 deletions in exactly 3 passes. Both paths end with an empty Listed().

The trouble is that one URL gives one order. The cache decides where the record sits, probably by something derived from the name, so the same branch runs every time. The other branch is never checked and could break without notice.

Controlling the order directly would mean leaning on internals of the cache implementation, which is more fragile than what the test does now. The cheaper fix is to keep the existing branch as it is and run the whole scenario once per URL, choosing two names so that the cache puts one first and the other later. With these two names, Wine puts one first and the other later, so between the two iterations both branches run. Wrapping the body in a loop over the two URLs keeps the assertions identical for each case. A SCOPED_TRACE with the URL shows which iteration a failure came from.

Each iteration has to start clean. The existing leading PurgeBrowserCache call covers that, since it now sits inside the loop and runs before every seeding. The final Listed().empty() check also has to move inside the loop, so that each case is shown to leave the cache empty. In the first-record branch, the extra purge after the assertions is what empties the cache before that check, and that stays.

There is a caveat. On a cache whose ordering differs from Wine's, both names might land on the same side. The test would still pass and would still be correct, because each iteration checks whichever branch its real order takes, but coverage would quietly fall back to one branch. I will say in the comment that the choice of names is tied to Wine's ordering, so whoever maintains this knows why these two names were picked. I should also write out what the later branch means, since only the first-record branch explains itself today: a record met during the walk gets retried with the reported size on the next pass, and the purge carries on.

The test then pins down, for each position of the oversized record, what the purge must do. A record that comes first gets one deletion through the retry, with the small pages untouched. A record met later gets everything deleted in three passes. In both cases the record itself must be gone and the cache must end up empty.